vdscan's messages assume the Linux run directory ($VDAPI_RUN_DIR, or /run/vdapi), even in a Windows build, where the device layer looks elsewhere. The startup line and the "nothing to scan" hint should describe where each platform actually looks, while Linux output stays as it is.

Today this shared file defines runDirectory(), which reads VDAPI_RUN_DIR with /run/vdapi as the fallback. It also builds nothingToScanMessage() from it: "no driver or device service found below DIR: is vdsim running, or VDAPI_RUN_DIR set?". vdscan's main prints "scanning the devices below %s ..." using runDirectory(). On Windows this is simply wrong, because the environment variable and the path mean nothing there. So this wording belongs with each platform, not in common code.

I'll drop both definitions from this file and declare a scanScope() that returns the whole phrase: "the devices below DIR" on Linux and "this machine's devices" on Windows. main then prints "scanning %s ...". I prefer this to an #ifdef inside runDirectory(), because the Windows text is not a directory at all. The per-platform sources, probably next to the device layer, must supply both functions. A test should pin that the Linux startup line and the nothing-to-scan message come out exactly as before, that they honour VDAPI_RUN_DIR, and that the Windows text names no path. The header comment for hasDriverOrService() still talks about the run directory, so it needs a look for Windows.